Errors in a key script are reported on standard error with the user's own text quoted as-is. A script holding a control byte, bytes that are not UTF-8, or a very long token therefore sends raw bytes to the terminal, which can garble or act on it. The message can also grow as long as the bad line. Messages should show such text readably, with troublesome bytes written as visible escapes and long text cut short. Separately, a script saved with a UTF-8 byte order mark, as some editors write, is rejected on its first line. It should be accepted.

Today parse_key_script reports three kinds of bad input by pasting the user's bytes straight into the message. These are a time that is not a whole number of milliseconds, an unknown name between angle brackets, and a token that is not one key or not a key of the PC's keyboard. The time_text or key_text goes in unchanged, so whatever the file holds ends up on the terminal. That includes escape sequences, a stray carriage return, broken UTF-8 or a token thousands of bytes long. The error lambda only adds the line number. Nothing between the file and standard error filters the text.

I want one helper that turns arbitrary user text into something fit for a one-line terminal message. I will declare it in the header as shown_in_message, with a default limit of 40 characters, so other messages that quote user input can probably use it too. It walks the text one UTF-8 character at a time. A small utf8_length in the anonymous namespace gives the length of the character at a position, or 0 when the lead byte is not a valid lead or a continuation byte is missing or wrong. A byte that starts no character is written as \xNN and the walk moves on by one byte, so one bad byte does not swallow the text after it. Control codes are also written as escapes, byte by byte: C0 below 0x20, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0. Everything else is copied through, so accented letters and the CP437 glyphs users type stay readable.

I could strip the offending bytes instead. That hides exactly what the user needs to see to fix the file. I could also cut at a byte count, but that can split a multi-byte character and produce new invalid output. Counting characters avoids that, and an escaped character counts as one character. The limit is checked at the top of the loop, so "..." is added only when text actually remains. Text of exactly `most` characters comes out whole, with no ellipsis. The escape buffer is five bytes: backslash, x, two hex digits and the terminator. That is why I need to include cstdio for snprintf.

The byte order mark is a separate cause of the same complaint. An editor that writes EF BB BF at the start makes the first line's time fail from_chars, and the resulting message quoted those raw bytes. I will drop the mark only when it sits at the very start of line 1. Anywhere else it stays and is reported like any other odd character.

All four call sites in parse_key_script will pass the quoted text through the helper: time_text, key_text for unknown names, and key_text for the two "not a key" messages. The header comment on ScriptFeed is being reworded alongside, but that does not touch this parsing.

Tests should pin down several cases. Each control range must come out escaped, including C1 as two escapes. Invalid bytes must be escaped singly, with the valid text after them kept. Multi-byte characters must count as one toward the limit. A string of exactly 40 characters must have no ellipsis, and 41 must have one. A script starting with a byte order mark must parse. Whole-program, the new message test runs the binary and checks that every standard error line starts with "martelo: ", stays under 300 characters, and holds no control byte other than newline. Its cases probably should include a key script with control bytes and an overlong token.